The processing test fixture checks by hand that source files stay untouched and that no "_temp" files are left behind. Other tests need the same guarantees. I want those checks shared, so every processing run in tests asserts them in the same way.

Right now ProcessingRun::process takes a SourceSnapshot of the scratch folder, calls runProcessing, then calls before.expectUnchanged() and its own expectNoTemporaryFiles(). That helper walks listFilesBelow(scratch.path()) and fails on any path that contains "_temp". These checks are useful beyond this fixture, but as written they live only here. Any other test would have to copy them and could drift from this one.

I'll move the snapshot, the run and the temp-file check into a shared helper, runProcessingKeepingSources, that takes the same arguments as runProcessing. process will call that and drop its private expectNoTemporaryFiles. The check that the log file matches the window lines stays in process, since it is specific to this fixture. The new helper probably belongs next to SourceSnapshot and listFilesBelow, which I still need to look up. It must keep the same order: snapshot before the run, then both expectations after it. It must also return the RunRecord unchanged.